The level-set tests check that the sixteen built levels pass the checker, use everything the game has and match the level table. Alongside that, they play one key script, level 1's, in the real game. Only level 1 is proven winnable this way, and that replay sits awkwardly among the static checks. I want the scripted wins to move into their own replay test, where every level's script can be run the same way. This file should keep the static checks and state that the checker's movement model matches the game's.

Right now this file does two different jobs. Most of it inspects the level sources and the level table without running anything. LevelOne.ItsKeyScriptOpensEveryCageAndWins then links the game folder into a scratch root with LinkGame, installs the headless backend with config.max_frames at 4000, and feeds it level1-win.script through the local ScriptedKey and ReadScript helpers. It counts cages in typ_misc::list on each present and expects playlevel(1) to return 2, with all 3 cages open, levelexit equal to 2, and the win inside 2000 frames. That is a replay test, and it only covers level 1. Growing it to sixteen levels here would make this file mostly about replay, so the replay logic belongs in a file of its own.

I'm taking out the level 1 test together with ScriptedKey and ReadScript, which nothing else here uses, plus the section banner above LinkGame. I'm leaving LinkGame itself in place. Before settling that, I need to check whether the remaining tests in this file still call it. If none do, it should move with the replay code too, because it sits in an anonymous namespace and another file can't share it from here. The includes that only the script reader needed, such as the file and string stream headers, may also become unused, and that needs a look.

The opening comment currently promises that level 1 is won by its key script. I'm changing it to say what this file still checks, which is that the checker's movement model matches the game's, and to point readers to replay_test.cpp for the scripted wins. I considered keeping level 1 here and adding the other levels elsewhere. That would split the same kind of check across two places with two copies of the script reader, so moving it whole is cleaner.

The replay test needs to keep everything the old test checked, now for each level that has a script. It should verify that playlevel returns the next level and that levelexit agrees. It should confirm every cage is open on the last presented frame, with level 1 still expecting three. It should keep the frame budget that catches a script which stalls, and it should turn RunLimitReached and ProgramEnded into clear failures rather than crashes. A script file that is missing or empty should fail outright instead of passing with no input.